The list-directed reads of float and double values are two near-identical copies. Each takes a short decimal directly, then falls back to a normalized form and a library conversion. The float copy adds only an extra exactness check and a different final conversion. The two fixed-field readers also each carry their own copy of the loop that drops blanks from a field. A fix made to one copy can easily miss the other. I want one shared path for each, with results bit-for-bit unchanged for every input, including nulls, end of input and malformed tokens.

Today `ListReader::get(double&)` and `ListReader::get(float&)` run the same sequence. Each pulls the next token with `next`, returns `end` when there is none, and leaves `v` untouched on a null. It then tries `short_decimal` on the raw token. If that fails, it runs `normalize_real` (returning `error` if that fails), tries `short_decimal` again on the normalized text, and finally falls back to `strtod` or `strtof`. The float version differs in two places. It only accepts the short-decimal result when `exact_as_float(x)` holds, because a double sitting halfway between two floats would round twice. Its last step is `strtof` rather than `strtod`. Everything else is duplicated line for line, and so is the blank-stripping loop in `read_fixed_real` and `read_fixed_int`.

The problem is maintenance rather than behaviour. The float rule is subtle, and it sits in two places within the float function alone (raw token and normalized token). It has no link to the double path, which makes the same decisions. I want the control flow written once, with the type deciding only the exactness check and the final conversion.

A shortcut suggests itself: read float by calling the double reader and narrowing. That is wrong. The `strtod` fallback followed by a cast double-rounds, which is exactly what the `exact_as_float` guard and the direct `strtof` exist to avoid. A runtime flag would work, but it keeps a branch that the compiler can resolve. So I'll write a private member template `get_real<T>`. It holds the short-decimal attempt in a small lambda that is used for both the raw and the normalized token. The lambda skips the exactness test when `T` is double, and `if constexpr` after it chooses `strtof` or `strtod`. The two public `get` overloads become one-line forwards. For the fixed fields, a helper in the anonymous namespace returns the field without blanks, and both readers call it.

For the edge cases I have to confirm that nothing shifts. For double, `std::is_same_v<T, double>` short-circuits, so the accepted values and the `neg ? -x : x` result match the old code. For float, the cast happens before the sign is applied, as before, so a negative zero still comes out as `-0.0f`. Null still leaves `v` alone, and end and error are reported at the same points. The helper keeps only non-blank characters in order, so an all-blank field still yields an empty string and the zero result.

The template needs a declaration in the class's private section next to `next` and `next_value`. It is defined in the implementation file and only instantiated there through the two overloads, so no definition has to move into the header. I need `<type_traits>` for `is_same_v`. I'll probably also search for any other place that repeats the blank-stripping loop and could use the helper.

Tests should pin the existing results rather than new ones. They should check plain decimals and negatives for both types, and exponent and other forms that need normalization. They should include a short decimal whose double is a halfway point between floats and check that the float read matches `strtof` on the same text. They should also cover negative zero, a null leaving the prior value intact, end of input, a malformed token returning `error`, and fixed fields with embedded, leading and all-blank content.